The extract-hrtf tool writes one SOFA file that holds only the directions the loudspeaker actually reached, always at 48 kHz. A renderer gets holes across most of the sphere, and nobody can choose another sample rate or a delay layout. What's wanted: the default output covers the whole sphere from pole to pole, fitted through the measured directions, and records how far each direction is from a measured one. The measured directions alone can still be written on request. The user can pick 44100, 48000 or 96000 Hz. The sphere can also be written as minimum-phase responses with each ear's delay stored separately. The report should show how much of the sphere was measured.

Today the tool writes a single SimpleFreeFieldHRIR file of the measured directions, fixed at 48 kHz according to the current usage text. The report holds coverage.png, horizontal-plane.png, itd.png and summary.json. The end-to-end test loads that one file with libmysofa and checks R, N and M. It also checks that the "N directions from" line in the output matches M. A two-minute simulated session leaves most of the sphere empty, and a renderer handed only those points has nothing near the poles.

My plan is to make -o name the full-sphere file: a regular grid, fitted through the measured data, reaching -90° and +90° elevation. The measured-only file still matters for analysis, so it goes behind a new --measured FILE.sofa option. I considered writing two files by default under derived names. But the tool's rule is never to overwrite and to number a name when it is taken, and doing that for a second implicit name on the command line invites confusion. An explicit flag is cleaner. The app's HRTF step apparently does derive a "-measured" sibling name, and that is fine there. Alongside this come --rate, accepting only 44100, 48000 or 96000, and --delays, which writes minimum-phase responses with per-ear Data.Delay. The SOFA writer takes the extra data, a per-direction SourceMeasuredDistance and per-direction delay pairs, and refuses either one if its length doesn't match the number of directions.

The argument parsing needs new refusals, each on one line and each leaving nothing behind. "--rate 22050" gives "bad value '22050' for --rate". A --measured path that already exists is refused with "exists already". A --measured path naming the same file as -o gets "names the same file as -o". A --measured path whose folder is missing gets "no folder". A repeated --delays gets "--delays given twice". The same-file check must compare resolved paths, not raw strings. All these checks have to run before any extraction work, so that a bad value never leaves a half-written file. The silent-input case should also carry --measured, --rate and --delays, to show that a failed extraction with each new option set still leaves the folder untouched. The help test must list "--measured FILE.sofa", "--rate HZ" and "--delays".

Both files use the chosen rate. With --delays, the sphere's delays are in samples at that rate, so at 96 kHz roughly a millisecond of travel shows up as somewhere between 40 and 200 samples. The response length should scale with the rate: at 96 kHz, N must be at least 2·N₄₈ − 1. I'll check that resampling doesn't shorten it.

The end-to-end test changes in several ways. It loads both files through a shared helper that applies mysofa_check, R = 2 and N ≥ 256. The measured file keeps M > 100 and the "directions from" line. The sphere file must show "full sphere: M directions at 48000 Hz" in the output. Its SourceMeasuredDistance must have one value per direction, with more than 100 zeros but fewer than half, since two minutes don't reach most of the sphere. Its elevations must run exactly from -90 to 90. The report gains sphere-levels.png. The summary gains full_sphere_directions, which must equal the sphere's M, and sphere_coverage_percent, which must be below coverage_percent. A third run with -o apart.sofa --rate 96000 --delays checks DataSamplingRate, an unchanged M, the longer N, a DataDelay of 2·M elements, and sampled delays within the bounds above.

The existing rerun checks still refer to sofa, so the default output name and the numbering rule keep working for the sphere file. The usage text's --report line should also gain sphere-levels.png; I still need to look at whether anything else quotes that line.